Before handing a FITS image to the solver, the caller needs its width and height to pick the solver's options. Today the only way to get them is a full load of the file followed by a release. That is heavy for a quick look, and it pulls in CFITSIO, which should only come in with the first full load. I want a light way to ask a file for its image size. It must give the same size and the same failure codes as the full load, keep nothing loaded, and leave the caller's numbers untouched when it fails.

Right now `ReadImageSize` calls `loadFitsFile`, copies `info.width` and `info.height`, then calls `freeFits`. `loadFitsFile` first walks every header up to the image's with hdrlib's own scanner and refuses bad cards with -12. Only then does `ConfirmWithCfitsio` open the file through CFITSIO and check the HDU addresses and image size against that walk. CFITSIO is now reached through a loaded table of calls, and a failed load gives -13. So a size query made through the full load has to load CFITSIO and make a complete load just to read two numbers from headers that hdrlib has already parsed.

I'll add `peekFitsImageSize(path, width, height)`. It runs the same scan as the full load, with the confirming step switched off, and reports the scanned size. The scan is being split out with a `confirm` flag, so the peek shares every card check and result code and differs only in skipping CFITSIO. I could have reused `loadFitsFile` and freed the result, as the caller does now, but that is exactly the cost I want to avoid. A second, separate header reader would drift from the real checks over time. On the caller's side, `PeekImageSize` will sit next to `ReadImageSize`, and both will feed one helper that turns a result code and a size into an error message.

There are edge cases to decide. On any failure the outputs must not be written, so a caller that seeds its variables keeps those values. A null path or a null width or height pointer returns -1. The peek gets no confirmation from CFITSIO, so it can accept a file that the full load would reject for a mismatch. The header comment has to say that, and the tests must not claim the peek is stricter than that.

The tests should pin the agreement down. On the image-extension file and the tile-compressed file, the peek gives 64 by 32, like the load. For every file in the failure list, including a missing file, a folder, a pipe and an empty path, the peek returns exactly the code that `loadFitsFile` returned, and the seeded 5 and 5 are left alone. Every crafted card that the load refuses with -12 is refused with -12 by the peek too. The null-argument calls return -1.